The focal-length search inside the face-fitting solver is a private helper that returns nothing, so it can only be exercised through a full solve. That makes its trickiest behaviour hard to pin down in tests: which of the starting focal length and the candidate focal lengths wins, and the rule that errors within the solver's stopping tolerance count as a tie that the earlier run keeps. I want the search callable on its own, reporting the residual of the run it picked. Its iteration limit and tolerance should be visible too, so tests can reason about ties against the real values.

Today `searchFocalLength` lives in the anonymous namespace and returns void. It first runs Levenberg-Marquardt from the focal length already in `params`. Then, for each entry of `FACE_FOCAL_CANDIDATES`, it sets the last parameter of `trial` to that candidate and runs again, carrying over the pose and arguments where the previous run ended. `params` takes a candidate's result only when the run succeeds and `best - lm.lastError > TOLERANCE`. The iteration limit and tolerance are file-local constants that `makeLMSolver` uses. Because the best error is thrown away and the function can't be reached from outside, a test can only watch its effect through `Solver::solve`, mixed in with everything else the solve does.

I'll move the function into `details`, declare it in the header next to `FaceFitProblem`, and have it return `best`. I'll also move the two limits into the header as inline constexpr values, so the header and this file share one definition. The other option in reach is to keep the search private and test it only through `Solver::solve`. That can't tell a tie kept by the earlier run apart from a real improvement, and it can't isolate what the candidates contribute. The descriptive comment moves to the declaration, where it now also documents the return value. The definition keeps only the reason for the tie margin.

Edge cases. `best` starts at infinity, so the first successful run always wins. If no run succeeds, the return is +infinity, and `params` probably stays at its input. The tie test is a strict greater-than on the difference. An improvement exactly equal to the tolerance doesn't switch, and neither does a candidate that is slightly worse. When the matchings say nothing about focal length, the errors should all be within rounding of each other, so the current focal length should stay put. `makeLMSolver` sets `lastError` to float max, but these comparisons start from `best`, which starts at infinity. The call in `Solver::solve` has to be qualified with `details::` and can ignore the return value. I still need to check whether anything else in the project uses the old local constant names.

A test should build a small objective and check several things. With no matchings, or ones that don't constrain focal length, the starting focal length survives. With matchings that favour a particular candidate, the search picks it. The returned value should equal the chosen run's residual norm, and a setup where every run fails should return infinity. A case where two runs differ by less than the tolerance should show that the earlier one is kept.